The app doesn't integrate with the desktop. Its library can't be found from the desktop's own search, and nothing is set up with the session so it can be reached from outside a window. I want library items to show up in desktop search, and the system-level pieces to be set up and torn down properly in both normal and headless runs. When the session bus starts the app only to answer a search, it must never open a window.

Right now `installServices` sets up media services and collection sharing, and both the headless path and the normal path call it. The normal path also installs page snapshots, then starts settings sync and the library. Nothing talks to the desktop session. Since `installServices` is shared, the basic integration setup belongs there, so headless and normal runs both get it. The headless path also needs a matching teardown after `runHeadlessMode` returns and before `finishProcess`. Otherwise exiting headless runs would leave the integration half-registered. Answering desktop search queries only makes sense for a full interactive run, so I install that in `runNormalStart` after `installServices`, not in the shared function.

The search provider itself is a separate concern. The session bus will launch the binary with a dedicated argument, and that process should answer queries and nothing else. I check for `--search-provider` in `runVellora` right after the log handler and argument parsing, before `chooseStartupMode`. That way no startup-mode logic, defaults domain or window code runs, and I hand off to a dedicated entry point with the raw argc/argv. It is worth checking that `chooseStartupMode` would not already have rejected or misread that flag. Tests should pin down that the flag bypasses normal startup entirely, and that the headless path calls the integration teardown before the process finishes.